Several GUI test files for the filter design program each carry their own copies of the same helpers. These are the user-agreement field set, a wait-until-idle check on the robot and a reader for the console text. The copies have already drifted: some take a run type and some do not. Consolidate the helpers so each test uses one shared definition and drops its private copies and the includes they needed.

This test defines its own console_text in its anonymous namespace. It reads the UIK_TextEdit at index -2 of controller.textWindows and returns its plain text, or an empty string if that window is missing. It pulls in UIK_TextEdit.h only for that. It also spells out the agreement fields inline as "Agree?" = 1 and "Select run type:" = 1. The same code is copied in the export and end-to-end tests. The end-to-end test's copy of agree takes a run type, while the export test's copy is fixed at 1. I am moving these into the shared test support as agreement(run_type), waitUntilIdle and consoleText, so every test sees one definition.

Here that means dropping console_text and the UIK_TextEdit include, calling agreement() in place of the literal field list, and checking the stop text through consoleText. I keep the behaviour identical. The console index stays -2, a missing console still yields an empty string, and the default run type must be 1 so agreement() matches the old literal. This test keeps its own QTRY/QVERIFY sequence rather than waitUntilIdle, because its third check does not print the leftover steps. Changing that is outside this change. The existing assertions (stop text present, no files written, weights invalid) already pin the behaviour, so I add no new test. The support header probably still needs to declare these helpers with the default argument.